Several test and UI source files no longer match the project's formatter style. Access specifiers sit flush left, and some long assertions and initializer lists run past the column limit. Running the formatter therefore produces unrelated churn that buries real changes in review. The files should be brought in line with the formatter's output without changing any behaviour.

In the settings database test, `protected:` sits at column zero. The `ASSERT_TRUE(QFile::copy(...))` in `SetUp` is one over-long line, and so is the `DisplayOptionRecord record{...}` initializer in the display-options test. The formatter's rules want the access specifier indented, the copy assertion broken after `ASSERT_TRUE(`, and the braced initializer bin-packed into aligned columns over two lines. The UI builder helpers such as `place`, `makeCaption` and `makeButton` have the opposite problem: their parameter lists are wrapped earlier than the limit requires, and some `makeCheckBox` calls need rewrapping.

I could hand-wrap these in a way I find prettier, or fence them off from the formatter. Either choice means the next formatter run fights me, so I'll take exactly what the formatter emits, including the column-aligned initializer, which looks odd. None of this touches semantics. Values, argument order and test names stay identical, so the existing suites are the check and should behave exactly as before. The new start-up test for a missing `qd_select_options` query is written in the same style, so it needs no further formatting pass.